Clicking a journal column title chooses the sort direction from what the form remembers about its own last click. It ignores sorting set by other means, such as a search. After a search sorts by a column, clicking that column's title should sort it descending, not ascending again.

Today MainGridTitleClick keeps its own m_sortColumn and m_sortAscending. It flips the direction only when the same column is clicked twice in a row. Other code can change the query's sort without the form knowing. LocateInquiry on "subject" probably re-sorts srcInquiry by that field. The next click on that title then sees a different remembered column and sorts ascending, which repeats what is already on screen. Keeping the two fields in sync with every other path that sorts would be fragile. I'd rather have the query's own sortField() and sortAscending() be the only source of truth, and drop both members from the form.

The rule becomes: sort descending only when the query is already ascending on this field, and ascending otherwise. A column currently sorted descending goes back to ascending. Field names may differ in case between the column info and what the query reports, so I compare without case. The guards for a missing database and non-sortable columns stay as they are. The test should search by subject, click column 3, and check that the sort is now descending.